Restores are slower than they should be when an image holds many small compressed data sets. With more than one thread, every compressed set is handed to the decode-ahead worker, even a tiny one. The handoff, the waits and the per-piece copies and allocations then cost more than decoding the set directly. Small sets that sit whole in one volume should be decoded on the job's thread. Large sets and sets that run on into another volume should still be decoded ahead. The bytes restored and the errors reported must stay exactly the same on both paths.

Today `CDataSetReader::Begin` calls `m_ahead->Start()` for every set that is not raw whenever `m_ahead` exists, and `StepCompressed` takes the worker path whenever `m_ahead` is non-null. `FeedAhead` reads at most `kPieceBytes` into `m_piece`. `CDecodeAhead::Feed` then copies that into a freshly built vector, and the worker gives it to the coder in one call. For a small set, all the cost is in the synchronisation and the copies, not in the decoding.

I want to decide per set in `Begin` and keep the answer in a new member, `m_decodingAhead`. `StepCompressed` will test that flag instead of `m_ahead`. A set goes to the worker only if its head says it is continued, or if its stored byte count is above a mebibyte threshold on `CDecodeAhead`. Continued sets keep the worker probably because reading the next volume is where overlap pays. I prefer this to simply turning decode-ahead off, because large restores do gain from it.

While I am here, I want feeding to be cheaper. `Feed` will take a length and a read callback, and read straight into the piece's buffer, several pieces' worth at once. The worker will still hand the coder fixed-size slices, so coder calls keep their size. An end marker gets its own `FeedEnd`. Piece and output buffers will be handed back to capped spare lists and reused. The edge cases are a failed read, which must still give ERR_READ_FILE, and a failed resize, which gives ERR_NO_MEMORY. I am halving `kPiecesWaiting` because each piece is now larger.

The test must keep exercising the worker, and it must pin down both routes into it. Apart from the ten-byte set, the normal sets are already split across volumes, so they stay on the worker. I will add a large pattern set, whole in the last volume, that should go ahead because of its size alone. I need to check that its stored size stays above the threshold for every compression type, because a repeating pattern compresses well. The damaged streams and the short-volume case currently sit in a single volume and are small, so after this they would quietly fall to the job thread. I will split each of them across two volumes: the damaged ones at half their stored bytes, the short one after 1000 bytes, truncating the second volume. That way the failures, including the long run of empty deflate blocks that must not hang, are still checked through the worker at 4 threads and on the job's thread at 1.